The preview picture and the level-0 triangle count are gathered by a second, separate walk of the model and strip files after the mesh files are exported. That walk copies every vertex position into its own float array, so large models cost extra memory and time. The picture is also drawn and encoded before the conversion moves on. I want the preview and counts to reuse what the mesh export already worked out when that export met no damage, and the picture to be drawn alongside the other output files. Pictures and counts must stay exactly as they are today.

Today `GatherModelScene` builds a `PreviewScene` inside `ModelScene::scene` with three flat arrays: `positions`, `triangles` as 32-bit indices, and `segments`. `AddStripGroup` fills `positions` by reading float32 vertices out of the model file. It copies the group's whole range once when the triangles use most of it, and one vertex per corner otherwise. The whole picture is capped at `kMaxPictureTriangles`. The converter's `WritePreviewAndCounts` always runs this walk itself, even though `ExportMeshes` has just validated the same level-0 strip groups.

I am changing `ModelScene` so it stops copying positions. It will hold batches that point straight into the model's vertex bytes, each with a stride: `kVertexRecordSize` for shared records and 12 otherwise, plus a `vertexCount`. The corners become one 16-bit array, and `segments` move up to `ModelScene` itself. `Scene()` turns this into a `PreviewScene` that the renderer walks with `eachBatch`. `ExportMeshes` can hand back its `LodZeroPlans`, and `SceneOfPlans` builds the same `ModelScene` from them. The converter uses those plans only when no error was reported across the mesh export. Otherwise it falls back to `GatherModelScene`. The picture becomes a file item that a worker renders and encodes, with the file abandoned if nothing finite was drawn. I could have kept the flat copy and only skipped the second walk. But the copy is where the memory goes, and the vertices are already checked against the span that ends at `highModel`, so pointing into them is enough.

The caps change shape. The picture now skips any group once it holds `kMaxPictureGroups` batches or when `kMaxPictureCorners` would be exceeded. Every group is still counted into `lodZeroTriangles`, so the count does not depend on the caps. Groups whose corner list comes out empty are still counted but never become batches.

This test file has to follow the new shape. `scene.scene.triangles` and `scene.scene.positions` no longer exist, so the cube test walks the batches instead. It checks that every corner is below the batch's `vertexCount`, and reads each position as three floats from `positions + corner * stride`. Those bytes sit in the file at any alignment, so the read goes through `memcpy`, which needs `<cstring>`. The test walks the preview twice and expects 24×3 corners each time, which pins down that `eachBatch` can be repeated. The counting-only scene must have no batches and no segments. The bone-pose and empty-model tests only switch to `scene.batches` and `scene.segments`. Their expected values stay the same.

The important new test compares the two paths. It runs `ExportMeshes` through a scratch conversion to collect plans, then builds `SceneOfPlans` and `GatherModelScene` for the same model. It covers the sample model in three versions, 37, 33 and 29, built with `GarbageEverywhere(5)`, so the plans are checked against files carrying stray bytes. A fourth model drops the first sub-model of body part 0 and the last body part, to probably leave the bone-only case. The triangle counts and segments must match exactly. Batch boundaries might legitimately differ between the two paths, so the test compares pictures instead: both scenes are rendered at 64 pixels, and the test checks the width and that the RGBA bytes are identical. That is what the converter's switch between the two paths must never change.

Elsewhere the render tests need their sphere split into bands whose vertices fit 16-bit corners. The converter code also needs care: the preview is only started when the picture size or the counts ask for a scene.